The quote-calculation editor picks its database file out of the global settings path and opens a fresh connection for every query. Keeping an open editor on its own file relies on a pin hook rather than on anything the editor is given, and raw SQL sits in the window code. The editor, and the model-setup dialog like it, should be handed the database they work on when they open. Every read and write, including formula and named-sum saves and the model check, should then go to that file, even after the user switches to another database.

Today TFormulaWindow ties itself to a file by calling DatabasePin::pin with Glob.DataBaseDir in its constructor. Every query then builds its own Sql::Connection: fillVariableGrid reads the Variables table inline, and the Models, CBWorkCenter and DBCostElement combos load from SQL strings written in the window. CellFormula, NamedSums and TQuoteCreator each find the database on their own. Whether a write lands in the right file depends on that hidden pin and not on anything passed in. Raw table and column names also leak into UI code that should only arrange widgets.

I want the window to take the database as a constructor argument and keep it in m_db. Every core call then gets *m_db: CellFormula::save, load and orders; NamedSums::load, usable and save; and TQuoteCreator. The combos get their rows from core functions, QuoteModels::choices and ModelStructure::centres and cells, through setRows. The variable and rate grids come from Variables::ofType, with type 1 for variables and 0 for rates as before. The DebugLog text in GetSumElement moves behind NamedSums::loadTrace so that the window no longer spells out SQL. Once every call carries the handle, the pin serves no purpose and goes. I could keep the pin and only move the SQL, but then the file choice would stay implicit and the main window could not hand one opened handle to each command.

m_db has to be set before any query runs. So I split the widget building into setUpLayout, keep the constructor for the handle, the connections and the first loads, and put m_db's initialiser ahead of the body. execModelTree moves with the connections, which does not matter. The three grids can share one small template, fillGrid, that takes any list whose items have name and description. FillUpSums keeps its own setRowCount(0), which is now redundant but harmless.

One behaviour in saveSum needs care. Right now a refused NamedSums::save is shown by its own guarded call, and only then does the reload run. I would rather reload first, so the boxes show what the database really holds, and show the error after. The plan is to nest the save and the reload inside writeThenReload within one guarded call, so the reload still happens when the save throws.

Other places must move in step. The header needs the new constructor signature, the m_db member and setUpLayout. Whatever opens the editor and TQMSForm has to pass the main window's database handle. The ModelStructure helpers such as maxCentrePosition and insertCentre now take a Sql::Connection& instead of opening their own, so every caller must supply one. The core functions named above must exist with these signatures. TQMSForm gets the same treatment, including its fillList.

Tests should show two things. First, an editor opened on file A keeps reading A's model, centre and cell and keeps saving there after Glob.DataBaseDir points to a different file B. Second, the main window opens the settings file once and reuses that handle while the path stays the same. It opens the new file when the path changes. If the file has been deleted, a menu command shows an error beginning with "Error: unable to open database file", opens no window, and leaves no empty file in its place.